The drawing view currently repaints every shape on each frame of a wheel zoom or a drag, so it stutters on large layouts. The window should keep the picture it has drawn, show it scaled or scrolled while the view moves, and draw sharply again once it rests. The highlighted record must still show, and the kept picture must never show shapes that are gone.

Right now PaintLayout does everything in one pass. It queries the visible shapes and skips the highlighted ones while it rasterises. It decides it is "busy" when the count exceeds kSmoothShapes, and then it redraws the highlighted ones from the same visible list, wide and in the highlight colour. A kept picture that is scrolled or scaled needs two things. It needs to paint a strip of a frame just as the full picture was painted, so the busy decision has to be something a caller can pass in, not only worked out from the strip's own count. It also needs the highlight drawn over the plain shapes separately, so changing the highlight doesn't mean redrawing everything.

So I split the work. PaintShapes paints every visible shape, highlighted ones included, in their normal colours. It takes an optional busy override and returns whether the frame was busy, which lets the picture remember it. PaintHighlight then finds the highlighted record's shapes by sweeping g.shapes and checking each one's box against the visible box, and it only creates a QPainter if at least one matches. PaintLayout stays as the two calls in order. The benchmark should time frames through the kept picture. A window test should check that the canvas matches a fresh PaintLayout after an edit, after an undo and after toggling dark mode.